When a second launch of the player hands over files to open, for example from a file manager, those files can sit unread for as long as a library scan is running. The scan takes every reading thread until its last file is done, and the opened files queue behind it. While they wait, the event loop of the running instance is held up too. Opening a file should always start playback promptly, scan or not. The window should come to the front at once, and files from several launches should still reach the page in the order they arrived.

Right now `handle_opened_files` does all of a later launch's work in one call on the event-loop thread. It focuses the window, reads the tracks through `load_opened_tracks`, admits each path with `allow_asset`, and emits `PlaybackStart` or reports an error through `show_error`. The read goes through `runtime::parallel_for_workers`, which posts up to `parallel_task_count(count)` tasks to a single shared `data_pool()`. It then blocks the caller until every task has finished. A library scan uses the same call. Each of its tasks keeps pulling indices until the scan runs out of files, so a scan with at least as many files as there are workers holds every pool thread to the end. Anything posted after it, the opened files included, waits. Because the caller is the event loop, the UI waits too.

There are two separate problems here. The read blocks the loop, and it competes with the scan for the same threads. Moving the read off the loop alone would still leave the files waiting for the scan. Making the pool bigger does not help either, since a large enough scan fills any size. So I give opened files a pool of their own. `parallel_for_workers` takes a pool selector defaulting to the library one, and `load_opened_tracks` asks for the opened-files pool. `data_pool` keeps the library pool as it is and lazily makes a second one of the same `worker_count()`.

For the loop, `handle_opened_files` focuses at once, then hands the read to a background thread. When the read is done, that thread posts the rest back onto the event loop: the "No tracks found" message, the "Sending queue to UI" line, `allow_asset`, the window check and the emit. That way the host is only touched from its own thread. `OpenedFilesActions` therefore needs a handle for posting onto the loop. The tests fill it from `TestLoop::hand()`. They also leave a further trailing member empty, whose role I still need to settle.

The reads run on a single reader thread that works through launches in first-in, first-out order. Launches handed over in quick succession then still reach the page in the order they came, which a free-for-all of threads would not guarantee. That thread lives for the whole process. It is detached and its owner is deliberately never destroyed, so shutdown never waits on a slow read or tears down state a read is still using.

There are edge cases to keep. A launch with no usable arguments still goes through a post, so the "do nothing" line appears on the loop like the rest. An empty track list still emits an empty array. An emit that throws still ends up in `show_error` with the same message text. The existing tests have to change: where they checked `allowed`, events and printed lines straight after the call, they now need `loop.run_next()` first. Focus is still checked before that, to pin down that it happens immediately.

The new test should reproduce the starvation directly. One thread runs a `parallel_for_workers` scan over 64 items whose bodies block on a condition variable. The main thread waits until `parallel_task_count(files)` of them are inside, so the library pool is provably full. A second thread then calls `load_opened_tracks` on a real tagged file. The test expects it to finish within a generous timeout while the scan is still held, then releases the scan and joins both threads. It checks the track was read and its title is "Tone a". Before the change this read would wait on the held scan until the timeout ran out.